The run journal and the coupon's item file are rewritten in place again and again. Each write reopens the item file, and the journal is cut to nothing after every consumer. That opening, closing and truncating costs the file system real work on every write. The aim is to keep these files open between writes and to avoid shrinking them. They must still reopen correctly when something else removes or renames them, and a blanked journal must still read as holding no passage.

Today Journal keeps a raw fd_ of its own. On each begin() it fstat()s the fd, reopens by name when st_nlink is 0, and overwrites through overwriteOpenFile. clear() ftruncates the file to 0. The item file in TrdmGeraCupomVenda goes through saveToFile with Durability::InPlace, which probably opens and closes the file on every write. Truncating hands blocks back to the file system only for it to allocate them again on the next passage. That, plus the per-write open and close, is the cost I want gone. Rather than copy Journal's reopen logic into the packet writer, I'll pull it into one class in the atomic-file header, RewrittenFile. It holds the fd, the path, and the length written so far. It reopens when the path differs or the link count drops to 0, and on reopen it takes the length from fstat, since another hand may have left the file a different size. A pad character lets shorter content be padded up to that length instead of cut: spaces for the journal, whose JSON reader ignores trailing whitespace, so a blank file reads as no passage.

With pad '\0' the class never pads: content is written as is and length_ follows it, and blank() truncates to 0. That suits the binary item file, whose reader might not accept padding. Journal::clear() still falls back to close(), which removes the file, when blank() fails. Table and writePacketFile gain overloads that take the open file, and the vendor code keeps one as itemFile. Tests should check that:
- a shorter journal write is space-padded and still parses;
- a blanked journal reads as no passage;
- a file removed under the open fd is recreated at the next write;
- changing the path reopens the file;
- a binary file shrinks to the new content.